The loader tests for particles and sounds each keep their own copies of the same small helpers. One reads a typed value at an offset in a built image, one reads a fixed string's text, and one copies a loader's bytes into a string. The copies can drift apart and make new loader tests harder to write. The helpers should live in one shared test-support place.

The particles test file defines a template At<T> that checks with EXPECT_LE that offset plus sizeof(T) fits in the image. It memcpy's the value only when it fits and otherwise returns a value-initialised T. It also defines NameAt, which builds a string starting 8 bytes past the offset, with the length taken from the u16 at the offset. Its Image helper wraps loader.GetData() and GetSize() in a std::string. The sounds test file carries the same At and NameAt, plus a comment on the fixed-string layout, and an Image helper that does the same thing. I'm moving all of this into a shared support header with At, NameAt and ImageBytes in the zqtest namespace. ImageBytes probably has to be a template, since it takes both CParticlesLoader and CSoundsLoader.

I'm keeping Image as a thin local wrapper and pulling At and NameAt in with using-declarations, so the call sites stay as they are. The shared versions have to behave exactly like the old ones. That means the same EXPECT_LE failure on overrun and a zero value returned instead of a read. NameAt still does no bounds check on the text itself, and this move leaves that unchanged. The layout comment should go with NameAt into the shared header. I still need to check the includes there: gtest for EXPECT_LE, plus cstring, cstdint and string. The existing tests passing unchanged is the check that the move is correct.